The command-line tests are uneven and can miss regressions. Most cases check only one or two of the settings the line might touch, so a line that changes something it should leave alone goes unnoticed. The stored level selection has every level on, so a line that wrongly turns all levels on looks identical to "nothing changed". One test also reuses the same settings across several calls. I want every command line checked against the full set of stored settings, starting from fresh values each time, with each case named. Run-level options should be checked separately, and the existing behaviour must keep passing.

Today each command-line test builds its own `GameSettings` from `Stored()` and asserts whatever that test cares about. The deathmatch case checks all five fields. The level cases in `CommandLineLevels` check only `show`. The file-name cases skip the texture flags or the level bits, depending on the case. `ExtensionsAreJudgedByTheFileNameAlone` applies a second line to settings the first call has already changed. Because coverage differs per test, a bug where one option also clears `lastMapFile` or flips `fixTextures` could pass in most places.

The stored `show` of 15 is the deeper weakness. It is every level bit at once, the same value a line could wrongly produce. If a blank line or a file-name-only line started selecting all levels, the assertion `show == 15` would still pass. I want a stored value that no plausible command line yields by accident, so I switch to `SHOW_EASY | SHOW_HARD | SHOW_DEATHMATCH`, which the cases write as 13. It leaves normal off, so "-sp" giving 7 and "-dm" giving 8 are both visibly different from it. `findBadWals` and `fixTextures` are already 1, so lines that turn them off show up. The map and report names are distinct paths, so a case that keeps them is easy to confirm.

I also considered adding the missing assertions to each existing test. But the assertions are the same five comparisons every time, so a single parameterised test fits better. `CommandLineSettings` takes a case holding the line and the expected `show`, `findBadWals`, `fixTextures`, map and report, and it always compares all five. Each case gets a readable name through the name generator, so failures still say which behaviour broke. The separate level cases fold into the same table, and now they also pin the texture flags to 0 and keep the old file names. The `JoinArguments` round-trip with a blank in the map path moves into the table too. Its own test then only checks the joined strings.

Things that are not settings do not fit that table: `fromCommandLine`, `go`, `syntaxErrors`, `lowerCase`, `showUsage`, `assumeYes`. I gather those in one `OptionsOfTheRun` test, using a small `Options` helper that applies a line to fresh stored settings and returns the options. The unclosed-quote case now compares the whole `syntaxErrors` vector to the one expected message. That is stricter than checking the size and then the first entry.

Some edge cases need care. The unclosed quote must clear the report name and must not treat the "-dm" inside it as an option, so `show` stays 13. "-cheat" alone keeps the stored levels and adds the cheat bit, giving `13 | SHOW_CHEAT`, and it clears both texture flags. "-tex" alone keeps both texture flags at 1. I add "-dm -tex", which should give 8 with `findBadWals` 1 and `fixTextures` 0. It is the mirror of "-sp -locase", and together they show that a level option turns on only the texture option given. The extension cases now run one line each from fresh settings, so "report.log" no longer depends on an earlier call.

This touches only tests, and I expect no production change. With `Stored()` changed, any literal 15 that remains would be wrong, so every expected value that meant "unchanged" becomes 13.